Building an IPv4 socket address (family, network-order address, port) is written out by hand in several places. These include the neighbour probe, the UDP listener, the transport, the simulated network and the host-name resolver. Two of them keep their own identical private helpers. One shared way of making it is wanted, so the sites cannot drift apart.

Right now CUdpNeighbourProbe::begin and probe each zero a sockaddr_in and fill in AF_INET and the address, and probe also sets the discard port with htons. CUDPListener, CSystemHostNameResolver and others do the same inline. CTransport and CSimNetwork each carry an anonymous-namespace socketAddress that is alike in all but its names. CIpv4Address already owns the conversions between network-order quint32 and other forms, so a static toSocketAddress(networkOrder, port = 0) belongs there rather than in some transport header. Its header then needs netinet/in.h. I'll delete both private helpers and switch every call site over, including the listener's INADDR_ANY bind, which can use CIpv4Address::kAny instead.

The edge case is port 0. begin and the resolver never set a port today. They relied on zero-initialisation, so the default of 0 must keep the port zero, which htons(0) does. The port is taken as int and narrowed to quint16, the same as the old helpers did. A test should pin that the family is AF_INET, that the address goes through unchanged with no byte swap, and that the port ends up in network order, with 0 as the default.